History files need to be split into lines the same way the rest of the tool reads text. Each line must keep its own line ending exactly: LF, CRLF, lone CR, or none on the last line. That way anything rewritten from history reproduces the original bytes. Very long lines must not be rejected or cut.

I want one helper that turns a history buffer into entries, each pairing the line text with its terminator, both as views into the original bytes. Line-boundary rules already live in the shared reader in text_lines.h, so I drive a LineReader over a MemorySource and don't hand-roll another splitter. The reader only gives me the text, so I track my own offset. After each line I call the existing LineEndSize at the text's end to measure the terminator (2 for CRLF, 1 for a lone CR or LF, 0 at end of buffer) and advance past it. This relies on LineReader stripping exactly the terminators that LineEndSize recognises, in the same way. I still need to confirm that, or offsets will drift. I also need to check how the reader treats a trailing empty line.

History entries can be long. I set the maximum line length to the larger of kMaxLineLength and the whole buffer size, so no line is ever too long. I should check that <algorithm> is available for std::max and that HistoryLine is declared where this file can see it. Callers then need to move to the new helper. Tests should check that joining every text and ending rebuilds the input byte for byte. They should cover mixed endings, a final line with no newline, and a line longer than kMaxLineLength.